The uninstaller keeps private copies of small Windows helpers: one that turns an error code into readable text and one that looks up a shell folder. It also calls the message box API directly. The client and installer each hold near-identical copies that have already drifted: one falls back to "System error N", another to an empty string, and one shell-folder lookup depends on the application's main window. The uninstaller should use the same shared helpers as the rest of the project, without pulling in the client's UI, so that all programs report errors and show prompts alike.

Today this program defines SystemText in its anonymous namespace. It calls FormatMessageA with an allocated buffer, strips trailing CR, LF and spaces, and falls back to "system error " plus the code. It also defines a ShellFolder that calls SHGetFolderPathA with a null owner window and returns an empty string on failure. Failure paths use SystemText in MakePrivateFolder, clean-up preparation, CreateProcessA in StartCleanup, DeleteFileA, folder and registry removal, and the "cannot be removed while it is running" refusal. All dialogs go through MessageBoxA with c_str() conversions.

The underlying problem is duplication across the project. The payload extractor exports its own SystemErrorText with a capitalised fallback. The web fetch code has a second SystemErrorText that returns an empty string when FormatMessageA fails. OleErrorText runs a third copy of the same loop. The engine's ShellFolder passes Application::Instance().MainWindow as the owner, which ties engine code to the UI. The uninstaller cannot take that version without dragging the application in, so it kept its own copy. I want a platform layer with a system-error header, a shell-folders header and a message-boxes header, with the removal list moving under core. Then this program includes only those and drops its private versions.

I could make the uninstaller's SystemText the shared one as it stands. But OleErrorText needs the raw message so it can supply its own "OLE error" text when the message is empty. So the shared layer probably needs both a plain message lookup and a convenience function that adds a fallback. The renamed calls here then become mechanical: SystemText becomes SystemErrorText with the same argument. The code is still read at the call site, so GetLastError is captured before anything else runs, as it is now. RemoveKey keeps its static_cast of the LSTATUS. MessageBoxA calls become ShowMessageBox, which takes the composed std::string directly, so the temporary c_str() calls go away. The confirmation prompt compares ShowMessageBox against IDYES, so the wrapper has to return the MessageBox result unchanged. Quiet mode still skips every dialog, because the `if (!quiet)` guards stay as they are.

One edge needs a look. The old local fallback read "system error N" in lower case, and the extractor's read "System error N". Whichever the shared SystemErrorText produces, the uninstaller's problem list and refusal text will carry it, and the web fetch messages will stop being empty for unknown codes. That is an improvement, but a visible one. The shared ShellFolder should take no UI dependency; the uninstaller's version used a null owner, and the data-file lookup in the other program relies on the empty-string-on-failure contract when it checks `folder.empty()`. Lower, SamePath and Quoted stay local, since nothing else shares them.

Beyond this file, the other programs move from app/ and app/ui/ includes to core/, platform/ and ui/ ones. Files.cpp loses ShellFolder and its shlobj and Application includes. The extractor switches from a bar and label to a progress sink, which is separate work riding along. The build files for the uninstaller must link the platform sources, and the old RemovalList path must go.

Tests should pin the following. SystemErrorText returns trimmed text for a known code such as ERROR_ACCESS_DENIED and a fixed fallback for an unknown code. The plain message lookup returns empty for an unknown code, so OleErrorText still falls back. ShellFolder returns empty on a bad CSIDL. In the uninstaller, the exit codes kRemoved, kNotAllRemoved, kDeclined and kClientHeld stay the same, and a quiet run shows no dialog.